Writing a small page to disk costs more than it should. Every replacement of a file opens a fresh random device only to pick the name of the temporary file that sits beside the target. On small pages that one step outweighs all the other work of the replacement. It should be cheap, while names still differ from attempt to attempt and an existing file is never written through.

ReplaceFile picks the temporary file beside the target by building "." + name + "." + a number from a std::random_device + ".tmp". It tries up to 100 times and opens each candidate with O_CREAT | O_EXCL. An EEXIST moves it to the next attempt, and any other error is returned. The random device is built once per call, so every file published pays for opening it, and that dominates when the page is tiny. Unpredictability buys nothing here. The exclusive open already guarantees that a taken name is skipped and never written through, so the name only needs to be unlikely to clash.

I will build the name from the process id, the steady_clock tick count and the attempt number, in a small helper next to WriteAll. I will drop <random> and include <chrono>. The attempt number matters because two attempts can land on the same tick. With it, retries within one call still differ. The pid separates concurrent publishers, and the ticks separate successive calls. The loop bound and the error handling stay exactly as they are. A test should check two things. First, a pre-existing file with a colliding name is left untouched and the write still succeeds. Second, the temporary file is gone afterwards and the target holds the new bytes.